The legacy reader and the save step work through one shared state object. That object carries both the document being converted and everything the interface reads and writes, including the current file, the status and the window title. While a conversion runs, the interface can still change the file under the worker. The refusal of a negative journal count is also repeated in three places: the edition driver, the journal readers and the save step. I want the worker to operate on its own document, with its file fixed when the run starts, and to report progress through a separate channel. I also want a negative count refused once, so that no reader can ever be handed one.

Today every reader takes a `ConversionState&`, and each one calls `s.newStatus(...)` on the same object that owns the stream, the header, the currencies, the accounts and the entries. The negative-count guard lives in three places. In this file, `requireEntryCount` throws `ConversionError` with `kNegativeEcrCount()` followed by the number, and both `initEcr` and `QMXReadEcr` call it. The edition driver repeats the check as `refuseNegativeEntryCount` right after the header is read. The save step checks it a third time, and it also has to cope with `fileToConvert()` being empty, because the file comes from shared state the interface can still change.

The cause is that one object serves two owners. The worker needs a document that does not move under it. The interface needs a place to post status and swap files. Once those are split, the document can carry the file it was opened with, and save no longer needs its "no file" branch. Each reader then takes `ConversionDocument&` plus a `StatusPoster&` for `newStatus`. `initAccounts` touches no status, so it takes the document alone.

For the count, I could simply keep the three `int64_t` guards in step with each other, but that is exactly what has to be remembered at every new call site. Instead I make the count a small type whose constructor refuses a negative value with the same French message. `initEcr` and `QMXReadEcr` then take that type, and their local check disappears. A count is validated once, in the driver right after the header read and before `ReadCurrencies`, so the refusal still comes before any other phase runs.

There are edge cases to watch. The 3.2 road reads no journal, but it should still refuse a negative count, so it builds the value and discards it. Zero must still pass, because the old condition was strictly `n < 0`. `initEcr` still narrows through `static_cast<int32_t>(n)`, so I need the new type to convert to an integer there, and I should check how it does that. According to the old comment, a header value of 32768 or more reads as negative, so that is the realistic trigger.

Beyond this file, the header declarations change to the new signatures. The older-edition header readers only post status, so they take the poster alone. The writer's `save` takes the document and the handoff and reports the new file through the handoff. Tests should pin down three things: a negative count is refused with the French message and zero is accepted; a document keeps the file it was built with; and while a body runs, the handoff neither changes the current file nor starts a second body.